Today the Home key moves the caret to the first non-blank character of the line. It should go to the very first position of the line, which is also where trailing-blank cleaning leaves the caret. Shift+Home should select back to that position in the same way. When a viewing copy soft-wraps long lines at the window's edge, Home and End should stay within the line as it is shown on screen, not jump to the ends of the whole logical line.

The widget keeps a set of Scintilla commands bound and unbinds every other command in KeepOnlyMovementKeys. That kept set includes VCHome, VCHomeExtend, LineEnd and LineEndExtend. VCHome is Scintilla's "visible character home", so Home lands after the leading blanks. On a soft-wrapped viewing copy, LineEnd goes to the end of the whole document line. I'll take those four out of the kept set. After the unbinding loop, I'll bind HomeWrap, HomeWrapExtend, LineEndWrap and LineEndWrapExtend to Home, Shift+Home, End and Shift+End, with no alternate keys. The wrap variants go to the true line start and the true line end when nothing wraps, and to the ends of the shown segment when something does. I'm not adding a custom handler, because Scintilla already provides exactly these commands. Each lookup is guarded with find, in case a command is missing.

The test checks three things. Home on "x\r\n    abc" lands before the spaces. Shift+Home from the end selects the whole indented line. On a long soft-wrapped single line, Home from position 1000 stays above 0, and End then stops after 1000 but before 2000. Soft wrap needs a short wait so layout can happen before the keys are pressed.